The owned windows each build their controls by hand, and they repeat the same setup. BatchResults does it inline, and CopyPreview has its own private helpers. A push button has to be made pressable by Enter only when it has focus. A readout has to get plain text and an accessible name. A hint line has to be named and word-wrapped. These copies can drift apart, so one window might answer Enter or speak to screen readers differently from another. Every owned window should make these controls the same way, from one place.

Today the BatchResults constructor builds its status label as a VbLabel and then sets its object name, accessible name "压缩结果" and plain-text format by hand. It builds its close button as a QPushButton, turns off autoDefault and calls PressByEnter. It also creates a QLabel hint named "hint" with word wrap. CopyPreview holds almost the same code as anonymous-namespace functions, button() and readout(), plus its own hint label. Both files include forms/accessibility.h only for PressByEnter. The duplication is the problem: a fix to how buttons react to Enter, or to how readouts are heard, has to be made in each window.

I could move the free functions into a shared header. Both windows already derive from OwnedWindow, though, and every one of these widgets is parented to the window. So protected members button(caption, name), readout(name, accessibleName) and hint(text) on OwnedWindow fit better, and they drop the parent argument. OwnedWindow's header then needs forms/controls.h for VbLabel, plus forward declarations of QLabel and QPushButton. Its source takes over the accessibility include. BatchResults and CopyPreview drop that include, and CopyPreview adds QLabel. Because status_ and close_ are initialised in the member-initialiser list while the base is already constructed, calling these members there works. BatchResults keeps its own setWordWrap(true) on the status, since readout doesn't set wrapping. I'll name the local hint label "keys" so it doesn't shadow the hint() member.

A test should pin down that BatchResults still has children named "status", "close" and "hint". The status must carry the accessible name "压缩结果" and plain-text format. The close button must not be autoDefault and must respond to Enter only when focused. The same checks apply to CopyPreview's info, mode, note, actual, fit and close controls.